The weekend-rates plugin only knows a weekly window given by a start day and an end day. Each window opens and closes at midnight. Operators want more control. They want a time of day for when the weekly window starts and ends, and extra dated schedules. They want reminders to players a set number of minutes before a window opens, with a message of their own, and a chat command that any player can type to see the rates status. Existing config files must keep loading unchanged, so every new setting has to be optional.

At the moment the settings record holds twelve fields, and each has a row in SettingsTable: the key plus a member pointer in a variant over FString, bool, MessageColor and int32. DecodeSettings goes through the table and picks the typed read from the field's type. The header comment says every member is required, so a missing key is reported as a problem and no record comes back. Because of that, adding keys as they stand would break every config that is already deployed.

The table-driven design is good, so I'd rather extend it than decode the new keys by hand after the loop. Each row gets a Required flag. The first twelve rows are set to true and the six new ones to false. In DecodeSettings, a missing member whose row is not required is skipped, so the field keeps its default. That gives "00:00" for the times, empty vectors for Schedules and Reminders, an empty ReminderMessage that means the default text, and an empty StatusCommand that means no command. The variant grows to cover TimeOfDay, std::vector<Schedule>, std::vector<std::int32_t> and std::string. The header needs Schedules.h and TypedReads.h for those types, and the table's size goes up to 18. One thing to watch: the old else branch in the visitor defaulted to ReadInteger. It has to become explicit so that the new types each go to their own reader (ReadTimeOfDay, ReadSchedules, ReadReminders, ReadCommandName).

Tests should check four things. A twelve-key file still decodes and the new fields take their defaults. A file with every key decodes each one. A badly formed optional key, such as a wrong time string, is still reported and stops the record. A missing required key is still a problem. KeyOf also needs a check on the new member pointers.